The Analysis window has no way to keep a plan's business case: the lender's borrowers per year in each segment, the average loan, the cost of funds and the acquisition cost. These figures should be saved with their plan. They should follow the plan when plans are renumbered and go away when the plan is deleted. A file that cannot be read as a business case should be reported as damaged, not silently treated as empty.

The Workspace header today gives a plan access to its poll counts and its four analysis files, and it has signals for plan, poll and analysis changes. Nothing covers a business case. I'll give it a per-plan file, "n_0bc.lnd", written in the program's own strict record format. Workspace gets a businessCase(plan) read and a saveBusinessCase write that goes through the same FolderChanges apply path as the other saves, plus a businessCaseChanged signal. The read has to tell two cases apart: a plan with no file yet, and a file that fails to parse. So it returns optional inputs together with a damaged flag, rather than a bare optional.

Renumbering in savePlans loops over analysisFiles. It should loop over a wider numberedFiles list, so the business case moves with its plan and is removed when the plan is deleted. Tests should pin down a few things. A plan with no file reads as empty but not damaged. A save emits the signal once and reads back whole. Garbage in the file reads as damaged. After renumbering, the business case stays with its plan.